The main window's numeric readouts change ten times a second. Each change makes the readout store its text in the window itself, and under Wine that is a server round trip every time. The readouts should keep their own text so that updates stay cheap. Reading the text back has to work as before. A window that outlives its readout object must still hold the last text it showed.

Today OnSetText hands WM_SETTEXT to DefWindowProcA. That stores the text with the window manager, a server round trip under Wine. Only then does it paint the new text over the parent's background, if the window is visible. Since the readouts update ten times a second, I want CStaticFont to own the text in a member string and store it in the window only when the readout object goes. Once it does, WM_GETTEXT and WM_GETTEXTLENGTH must be answered from that string too, or GetWindowText would return stale template text. A subclassed window already carries text from the template, so PreSubclassWindow has to seed the string from GetWindowText. The set handler treats a null pointer as empty and returns TRUE.

The get handler returns 0 for a null buffer or a zero size. Otherwise it copies at most size minus one characters and always terminates the string. If the object is destroyed while its window lives on, the window would show stale text. So the destructor writes the kept text into the window with DefWindowProcA, guarded by IsWindow. The test should pin down several things. It should check the template text, and that GetWindowTextW returns the length and the text. It should check truncation into a small buffer, the length query, and a subclassed window keeping its last text after its readout object is gone.